Saving settings is unreliable in two ways. When the settings file holds lines that cannot be read, such as hand edits, a failed save, for example on a full disk, can still pass as a success, so values are silently lost. A save that really did go through must also never be reported as failed just because of those lines. Separately, saving a high-score table writes the file once per value instead of once. Every unsaved value should be reported as an access error, and a group of values should be saved together in a single operation.

Today `QtSettingsStore::write` sets the value on the cached per-application QSettings, syncs it and reads `status()`. Because QSettings keeps the first error it ever met, including one met while reading, the code drops the cached object from `files_` on any error. It then treats a `FormatError` as success whenever the file exists and is writable. That test cannot tell an unreadable hand-edited line from a failed save: a full disk leaves the file writable, so the lost value passes silently. Dropping the cache also means the next call reads the file again and forgets the unsaved value.

I will give each save its own QSettings opened on the same file name as the store's cached one. It shares what the cached object has already read, so the file is not read again, and its status describes only this save. If that status is not `NoError`, the pending values are still held in memory. A fresh QSettings that only syncs tries them once more, and its status tells whether the file now holds them. I allow a second try in case someone else changed the file in between, and I stop early on `AccessError`. Anything still not `NoError` throws `kPathFileAccess`. The `QFileInfo` heuristic goes away, and so does its include.

The same path handles a batch. `write` becomes a one-element `writeAll`, and `HighScore::WriteScores` collects the whole table and saves it once. The interface, the memory store (with an operation count) and the tests need to follow. The tests should pin down three things. First, a hand-edited file still takes saves without a failure. Second, under a file-size limit that mimics a full disk, every write throws, including with that hand-edited file present. Third, awkward names written in one batch still round-trip.